Clip property actions in the script player coerce their operands too crudely. GetProperty and SetProperty turn the property operand into a plain number straight away. A value assigned to a clip property, such as _name, _quality or _x, is taken as it comes. An object should stand for the text or number it gives, as the real player does, and positions should land on whole twips. The player-wide properties (_highquality to _ymouse) return fixed constants. Scripts that pass objects or expect these conversions misbehave.

Right now the interpreter pops the property with ToNumber(version) before the clip actions ever see it. That means an object property operand never goes through its own valueOf. The check is a raw double range test, 0 to 21, and properties 16 and up go to a free PlayerProperty function in the source file that hands back constants: 1 for 16 and 17, 5 for 18, "HIGH" for 19, 0 otherwise. The clip action class holds only the environment and the frame, so it cannot call script code. To convert objects properly it needs the runtime, so I give the constructor a ScriptRuntime& and let GetProperty and SetProperty take the raw ActionValue.

I split the logic into two static helpers. PropertyNumber truncates toward zero and returns -1 outside 0..LastProperty. AssignedValue converts a value by property kind: _name and _quality take text through toString, and everything else takes a number through valueOf. An object whose toString gives no string becomes "[type Object]", and a valueOf that gives an object becomes NaN. _focusrect turns any object into false without calling it, and a clip becomes its text form. _x and _y round to whole twips when finite. Making these static lets the interpreter's SetMember reuse AssignedValue for member writes like clip._x = obj, so both paths agree. That path must stop if the call unwinds. The player properties become private members so they can read and write real state. Tests should cover fractional and negative property numbers, objects with custom toString and valueOf on each property kind, _focusrect with an object, and twip rounding of _x.